The names the program writes into its function files, and must recognise when it reads them back, are spelled out separately in several places. These are the alias prefixes per kind, the reversing-scene prefix, the "_STOP_" text of the stop-all scene, the "Alexa" and "Siri/Home" voice texts, and the companion suffixes. The item editor and the test-data generator each carry their own copy of the alias renumbering. When one copy changes and another does not, files become inconsistent. I want one authoritative definition of this vocabulary that the editor, generator, parser and project check all share, with behaviour unchanged.

Today the item editor file keeps its own table of alias prefixes (SWITCH_, DIMMER_, AUTO_, CEN_, SCENE_, GROUP_), a GROUPX_ prefix for reversing scenes, a stopAllGroups string "_STOP_" and a ", " group separator. It also spells "Alexa" and "Siri/Home" inline, including in the voice box label. Its member RenumberAliases walks the list and gives each row its kind's prefix plus its 1-based position. A kind out of range falls back to index 0, and a row is replaced only when its alias actually differs. The function list generator has a second aliasPrefixes table and a renumberAliases that indexes the table by row.kind with no range check and overwrites every alias. The openHAB parser has its own "_ALEXA"/"_HOME" suffixes and a literal "GROUPX_". The project check has its own "_STOP_" and its own group-name splitter.

The problem is duplication, not a wrong result. Every one of these strings is part of the file format. If someone renames a prefix in the editor but not in the parser, the program stops recognising its own output. I plan to move the words into a small Vocabulary namespace in the model layer, as inline constexpr QStringView constants: ReversingScenePrefix, StopAllBlinds, AlexaSuffix, HomeSuffix, AlexaVoice, HomeVoice. Next to them go an AliasPrefix(kind, reversing) function and RenumberAliases overloads for FunctionList and QList<FunctionEntry>.

I could have the generator call the editor's RenumberAliases instead, but that ties a model-level tool to a dialog. The two copies also already differ in detail, so one neutral implementation is the better base. The editor's copy is the one to keep, because it bounds-checks the kind and replaces only changed rows. RenumberAliases takes the "yes" text as a parameter, since the catalogue's "Ja" comes from the language object. The editor passes msg(44, "Ja") and the generator passes GetMsg(44, "Ja"), so neither needs the vocabulary to know about languages.

The editor also stops splitting on its own separator. For marking a row's groups it should use EditorGroupNames, and for joining it should use GroupSeparator. Both probably come from the groupnames header the generator already includes, and I still need to confirm they keep the ", " splitting exactly. The project check switches to GeneratorGroupNames. Its old splitter dropped empty names, so I must skip empty views explicitly and convert to QString only when adding a missing group. The parser's removeFirst can take a QStringView now. Comparing QString to QStringView works directly, as in sGroups == StopAllBlinds. Where a QString is needed, as with sGroups and sAlexa, I call toString().

There are a few edge cases. The voice box label must still read "Siri/Home:", built from HomeVoice plus a colon. In the generator, a kind outside the prefix table now yields SWITCH_ rather than reading past the array. The generator also no longer rewrites aliases that are already correct, which should not change its output. The reversing-scene check must still require both GroupScene and reverse equal to "yes", and the parser still detects a reversing scene by the GROUPX_ prefix alone.

Tests should pin down several things. RenumberAliases should give each kind its prefix with positions counted from 1, and GROUPX_ only for a reversing group scene. An out-of-range kind should get SWITCH_, and a row whose alias is already correct should be left untouched. Saving the stop-all scene should write "_STOP_", and reopening it should select the first scene entry. An automation with Home voice should save "Siri/Home", and one without should save "Alexa". A companion line with _ALEXA or _HOME should round-trip through the parser to the same voice text. The editor and the generator should produce identical aliases for the same list.